When a definer's read procedure reads nested property entries itself, as model classes do for their item lists, an error that the definer raises afterwards is treated as an ordinary, routable property error. It should instead end the read as "Error reading TTestRoot.PenEntries: …". A failed root read should also leave the reader pointing at nothing.

ReadPropertyEntry sets FCanHandleExcepts to true after reading the path and never puts back the caller's value. At the top level that is fine. A definer's read procedure runs with routing off, so its errors are not routed, but it can call ReadPropertyEntry for each item in a nested list. Once the last entry returns, the flag stays true, and a later throw from the definer, such as refusing a width of 99, goes down the routable path. I'll capture the flag with a TScopeRestore guard right before it is set. That way both normal and exceptional exits hand the definer back its own value. Resetting it by hand after the try would miss the throwing path.

Separately, in ReadRootComponent, when ReadRootRecord throws, the unique_ptr frees the root. FRoot, FLookupRoot, FOwner and FParent would still point at it, so I'll null them before rethrowing.

The test writes a PenEntries list holding Width 99. It should pin down that the error surfaces as "Error reading TTestRoot.PenEntries: Too wide" and that the pen's width was still set to 99.